On the recipient form's envelope tab, typing a digit into the six-digit destination index field inserts it and pushes the later digits along. The field should work in overwrite mode: a typed digit replaces the digit after the cursor. That way a single digit of an existing index can be corrected in place.

Right now the ?KOM:INDEX2 line edit is plain insert-mode QLineEdit. It is bound through a NumberBinding with width 6, so when the field is full, inserting a digit mid-text either gets rejected or shifts everything along. I want overwrite behaviour. I could subclass QLineEdit, but the form builds its controls generically and looks them up by name in m_controls. So the simpler route is an event filter on the form. It watches key presses on that edit. When the typed text is one digit, nothing is selected, and the cursor is before the end, it selects the one character after the cursor. The normal key handling then replaces that selection.

Non-digit keys, existing selections, and typing at the end of the text are left to default handling, so appending and Backspace still work. The header needs the override and the source needs the QKeyEvent include. The test puts the cursor at position 2 in "101000" and types "7". It expects "107000" and the shown digits to update. It then restores the value so the later tab checks still hold.